The sandbox customers' mobile numbers are copied as bare string literals into many test and tour files. If one of them ever changes, every copy has to be found and edited by hand. Each test should use the same single definition of these customers.

In this test file, kNoTrade and kWithTrade are QStringLiteral copies of "13700137000" and "13800138000". The mine, products, applications, sweep and tour files hold the same numbers. The trade password "123456" is also hashed inline in one fixture. Nothing ties these copies to the sandbox server's own data, so a change on the sandbox side would quietly break tests.

I'll point each test at a shared sandbox header that names the customers: kZhangMobile, kLiMobile, kWangMobile, plus kTradePassword. I won't keep local literals, and I won't add a per-test helper. Tests keep their local QString aliases so call sites and comments stay as they are, and each one wraps the shared constant with QString(...). This file maps kNoTrade to Wang and kWithTrade to Zhang, which is the same mapping the sweep file uses. The numbers themselves don't change, so existing tests pin the behaviour: they should pass exactly as before.